The fake Flash control that tests use keeps its text as std::u16string and hands it to BSTR and Win32 calls typed on WCHAR. That only holds where WCHAR is char16_t. It breaks wherever wide characters have another type. The fake's strings should follow the platform's wide character type so the fake builds and behaves the same on every target.

Today the fake's Answer::description, the getText/putText helpers and bstrContent all work with std::u16string. bstrContent builds a std::u16string from a BSTR and SysStringLen, and TCurrentLabel and TGetProperty pass the string's data to SysAllocStringLen through handOut. That is correct only when a BSTR's element type is char16_t. The platform layer probably offers a wide string type matching WCHAR, and I mean to use platform::WideString everywhere the fake stores text. Casting at each boundary would also work, but it would scatter reinterpret_casts and hide width mismatches.

The State fields, the maps keyed by target path, textToNumber/numberToText, setResult, and the fireFsCommand/fireFlashCall parameters all switch to WCHAR-based types too. The u"..." literals become WIDE(...) from platform/wide.h. A null BSTR must still read as empty. Tests should check that BSTR text round-trips through putText/getText, and that a description set via setResult reaches the error object unchanged.